Reading resources only for their names (for a summary) still does the full work of a real read. It builds every expression, the property pairs and the name lists, and looks up the thread's stack floor again for each value and each nested config parameter. That read should give the same diagnostics with less work.

Today each ExprParser looks up thread::stack_floor() when it is constructed. So every parse_expr or check_expr call, and every nesting_fault check in parse_config_param_at, pays for the lookup again. The resource reader has no way to tell a sink that only keeps names apart from one that keeps whole records. It builds object pairs and string lists that ResourceNames then throws away. I'll give ResourceSink a virtual keeps_records(), defaulting to true, and have ResourceNames return false. I'll also add overloads of parse_expr and check_expr that take the stack floor. The old signatures stay and forward with thread::stack_floor(), so other callers don't change. Reading can look up the floor once and pass it to every call. That is correct only if the reading stays on the thread that created it, and the header comment has to say so.

When records are not kept, every expression goes through check_expr and comes back null. Pairs are still walked so their values give diagnostics, but they come back empty. String lists become nullopt. Tests should pin down that diagnostics from a names-only read match those of a full read, in the same order, and that the names themselves don't change.